Figures on printouts land in the wrong place when a line carries printer control strings such as condensed print, bold on and off, or 12-pitch. Column placement seems to count these codes as printed characters, including the blank that the 12-pitch string carries as an argument. Figures then shift or get needless blanks, and the bank book's debit half probably no longer fills exactly to its "|". Figures should be placed by the characters the printer actually prints, so that a line with control strings comes out exactly as its column widths say.

PlaceApart and AppendApart put a figure at a column and keep it a blank apart from whatever is already printed. When a figure is too long for its room, they use the figure's own leading blanks, as the existing WholeFigureTest cases show. I expect both functions measure the line by its raw string length. That works for plain text. The controlText strings for PrtCondensedOn, PrtBoldOn, PrtBoldOff and PrtElite print nothing, yet each adds characters to that length. So a line that begins with condensed print is treated as already holding printed text, and its figure is pushed along. The elite string is worse, because it contains a real blank as an argument. That blank can be taken as the separating blank, and then two printed characters run together.

I want one measure of printed width that skips control strings, and both placement functions should use it. Removing the codes before placement would lose them. Padding the column widths by hand would only hide the problem line by line. Because the codes can appear on either side, I need to look hard at the edges. A code may sit at the start of the line, at its end after a blank, or in front of the figure text itself, as with a bold figure and its own leading blanks. A blank printed just before the line's last control string still counts as separation. A blank inside the elite string never does. A printed character right before a control string still needs a blank in front of the figure.

The test should list these placements in a table and check the exact expected strings from both PlaceApart and the in-place AppendApart, so the two cannot drift apart. The cases need a figure that fills its room after a control string alone, a bold figure under its heading, and a bold figure whose blanks absorb a long figure before it. Adding a bank-book golden printout to the book reports test covers the real debit half filling to its "|".